Today a disc image can only be named on the command line when the player starts. Once the window is running there is no way to hand it another image, for example from a second launch. Giving a new image while running should swap the drive's disc as if it had been changed, stopping the old disc's play, and show no message box. An image that cannot be read should be refused with its reason, and the current disc should stay playable.

The app builds its CD source from CommandLine at InitInstance and never revisits it. When a disc changes, the console's OnDiscChanged stops any transport on a CD device and clears the times. It then calls CloseDevice. I believe CloseDevice goes through the normal close path, which can report the close or an error to the user. For a disc change driven by a new image, that report is noise. The device is closing because the disc went away, not because the user asked. So I want OnDiscChanged to close the MCI device directly with Mci().Close(), set deviceState to kDeviceNone itself, and let the existing kDeviceNone branch reopen on the new disc.

On the app side I am adding a public LoadDiscImage that takes a path and returns an empty string on success or a reason on failure. It must parse the image completely before it touches the current source. That way a bad cue sheet leaves the old disc in place instead of leaving the drive empty. Only after a good parse does it swap the source and raise the disc-changed notification. Returning the reason, rather than popping a message, lets the caller decide how to surface it. It also keeps the path quiet for tests and for a forwarding second instance.

The test should pin down the whole sequence. It starts on a three-track image and presses play. Loading a five-track image returns empty, the track list shows five entries, and the transport is kStopped. Loading a garbage .cue returns non-empty and the list still shows five. Play then reaches kPlaying on the retained disc. The MessageRecorder must stay empty throughout, which checks both the silent close and the silent refusal.